Across the project, instances of the form-description type are named `spec` in the action handlers, in the form-building helper, in the dialog implementation (as the `spec_` member) and in the Wine dialog tests. The name is vague and does not say that the object is a form. It also reads oddly beside the type's own name. Reading the code is easier when every variable means the same thing and carries a name that says what it is. The wanted outcome is a consistent, clearer name everywhere a `FormSpec` is held. Behaviour stays exactly as it is.

Today a `FormSpec` is held under the name `spec` in several places: the rename action, the `NewForm` helper and the WinPE and Windows creation actions, the `FormDialogImpl` constructor and its `spec_` member, and the test `FormRefusesABlankRequiredFieldAndKeepsTheSpecOnEscape`. "Spec" is generic. Next to `FormField` and `ShowForm` it reads as an unrelated concept. I am renaming these to `form`, with `form_` for the dialog member, so each variable says it holds the form being shown and edited.

This is a pure rename. The fields, their order, the indices read back after `ShowForm` (for example `fields[0].value`, and `fields[1]` through `fields[5]` in the WinPE action) and every call stay the same. I keep the type name `FormSpec`, because renaming it would spread into headers and every caller for little gain. I also keep the test's name, which still says "Spec", because renaming the test only adds churn to test filters.

In the test, `untouched` is copied from the form before the escape run and compared afterwards, and both `ShowForm` lambdas must capture the renamed variable. I need to update every reference consistently, including continuation lines. One thing to check is that `form` does not shadow anything already in scope at those sites, such as a member or a free function named `form`. The Windows creation action continues past what I have open, so its remaining `spec.` uses need finishing too. No new test is needed. The existing test already pins the behaviour that matters: escaping leaves the field value unchanged, a blank required field keeps the dialog open, and an accepted edit writes back "New name" and the checkbox state.